When a loop recording's disk fills, a record can end up half-written. Its header may reach the stream while its body is refused. The loop files then wait for room and go on, so the file is left with an orphan header. Later reads break on it. Every record has to be stored whole or not at all.

Right now write_record sends the record header and the body to the stream in two separate write calls. If the header write falls short it returns false at once. The body write can still fail after the header was accepted. That was acceptable when a refusal ended the stream. Now the segmented loop files stream keeps running after a no-room refusal: it waits for room and resumes later. A header accepted just before the disk filled therefore stays in the file with no body after it, and the record framing breaks for every record that follows.

I'll join the header and the body into one buffer, probably a std::vector<uint8_t>, and send it in a single write. That write succeeds only if it returns the full size. This assumes the stream takes none of a refused write's bytes, which I believe the loop stream guarantees. The extra copy is small next to disk I/O. The empty-body case just writes the header alone. The test should fill the disk before the first rotation, refuse both small and large records, then free space. It should check that every record reported written reads back as one unbroken run.